Peripheral models such as the ADC hard-code their own base address and IRQ number. Each one also takes its own list of constructor arguments. This makes it awkward to place a model at a different address or on a different line. It also makes it awkward to build every model the same way from the board's peripheral table.

Separately, a firmware write to a read-only register (the ADC's GDR, DRn and STAT) is logged as "unsupported". That reads as a gap in the simulator when it is really the firmware's mistake.

Wanted: each model knows only its registers. The board decides where a model lives and which interrupt it drives. Writes to read-only registers are reported as firmware errors.

Today Adc calls the Peripheral base with its name, its kBase of 0x40034000 and a 0x4000 window. It keeps a reference to the shared IrqLines and raises kIrq (22) through set_irq_line. Every log record it writes is built as base() plus offset. The constructor takes the IRQ lines, the clocks, the power predicate and the CatchAll log one by one. Timer and GpioInterrupts each have their own variant of this.

The placement therefore lives inside each model. The default branch of register_write sends GDR, DRn and STAT writes through unsupported(), which records them as AccessKind::kUnsupported. That mixes up "the simulator can't do this" with "the chip wouldn't accept this".

I want every model built from one shared context object carrying its interrupt line, clocks, power predicate and log. The model should not know its address or IRQ number. Adc then holds a single bound IrqLine and just calls set(high). An unconnected line does nothing, so a model without an interrupt needs no special case.

For logging, the model holds a log handle that takes raw register offsets. The board already knows where the window sits and what to call it, so it can turn an offset into an address and a name. That means the model no longer calls base(). It also means I drop the Peripheral base-constructor arguments and the kBase and kIrq constants. The header comment should talk about "its interrupt line" rather than IRQ 22.

Read-only writes get a new kReadOnly kind on the firmware-error side of the enum. Adc's default branch records with that kind. unsupported() stays for burst mode and similar genuine limits. The same reclassification applies to the Timer's CR0/CR1 and to the GPIO-interrupt status registers, and those models move to the same context constructor.

Several other things still need a look. The board's peripheral table has to construct each model from the context and carry the addresses and IRQs. CatchAll has to map an offset back to its window's base. Any existing tests that construct these models directly, or that look for kUnsupported on read-only writes, will need updating.

Tests should pin down a few behaviours. An ADC write to GDR logs kReadOnly at the right absolute address. Unmodelled and unpowered accesses keep their kinds and full addresses after the board does the translation. Completing a conversion with INTEN set still raises the line the board wired, and it does so exactly once per edge.